The fleet run over an inventory keeps its own per-device logic. It identifies each device, compares it with the inventory, keeps backups and writes. This duplicates the bench's safety steps, so the two paths can drift apart. Fleet runs should take the same safety steps as the single-device commands, with pravikctl's wording, and that per-device behaviour should be testable on its own.

Today the fleet file has its own Act function for each device. It looks up the port number through UrlPorts, builds a LinkTarget and sets up backups on the bench. It fills in Tools itself, decides whether the action changes the device and compares the identification with the inventory in its own Mismatch. The bench now offers a per-device action and safety steps (bench/device_safety.h), so this copy is redundant and can differ from what the single-device commands do.

I'll declare FleetAction in the header. It returns a FleetRun::Action built from FleetOptions and a FleetPortNumber callback that maps a port name to an optional number. Passing the lookup in as a std::function, rather than UrlPorts, lets a test supply ports without a real URL. Updates still run in a separate pravikctl, because the loader keeps one port per process. The header needs fleet/fleet_run.h, <functional> and <optional>.

Tests should pin down several cases. A port with no number must fail the device. A kind or serial mismatch must be reported. The write, update, check and read actions must map correctly, with any other action treated as read. A backup that is not kept must stop a change.